Opening the progress browser loads the play history once for the chosen topic's charts and again for the across-all-topics charts. Both views should come from a single read of the history, so they agree with each other and the wait behind the loading indicator is shorter.

Right now `ProgressBrowser::open` calls `readTopicProgress(m_dir, *topic)` and then `readOverallProgress(m_dir)` inside the runner. `readOverallProgress` reads 履歴.txt through `readPlayHistoryIfPresent`, and the topic reader probably reads the same history for its games. So the file is parsed twice, and a write landing between the two reads could make the charts disagree. My plan is one reader in its own header that loads the history once and returns both results together. `overallProgress` comes out of the anonymous namespace and takes a `PlayHistory`, so the header includes the play history file instead of the work dir. Keeping two readers with a shared cache would still leave two entry points that can drift apart.

The rules that stay are these: a missing file reads as empty and is not created, and an unreadable one throws `FileError`, which `open` still turns into the read-progress message. The topic and overall tests, plus the benchmark, switch to the combined reader. The overall tests pass an empty topic, and `topicCount` still has to reach the overall charts. A test should pin down that both parts come from one read of the same history.